Two gaps let the result files lose track of what was done. First, when inputs have been changed in research mode and the user then switches to site risk assessment, those changes carry into the site results with no explanation recorded. Switching should ask once for a comment on the changed inputs, and cancelling should leave the run mode as it was. Second, the user information fields and the comment fields accept characters that the code page 1252 result files cannot hold, so the text gets mangled without notice. Such characters should be refused by name, and the typed text should stay in the field.

Today, choosing site risk assessment through the run mode command probably just switches the global run mode and goes on to the user information dialog. It does not look at whether the working input files already depart from the shipped defaults. Site risk assessment elsewhere treats every departure from the defaults as something that needs a comment, whether it comes from a dialog or from a loaded input set. So switching modes is a way in that skips the comment. A departure made earlier in research simply arrives in the site results with nothing in the comment file to account for it.

I want the mode switch to behave like the other places that ask for a comment. When moving into site risk assessment, I compare the working files with the defaults. If any differ, I prompt once. If the user cancels, the mode stays research, and only the title line "# Select Run Mode" ends up in comment.tmp. That matches what the input set loader leaves when its own prompt is cancelled. If the user answers, the answer follows the title and the mode changes. Two cases must not prompt. One is a working file whose value equals the default, even when its text differs from the default file: the default Maternal.inp starts with a blank line and the working file holds just "1". The other is when site risk assessment is already the mode, because the change was explained when it was made. The test covers all of these and counts "PromptComment" calls, so "asks once" is pinned down exactly.

The second gap is character sets. The core keeps text in code page 1252 and the result files are written in it. A Qt line edit takes any Unicode, including text an input method delivers for keys the keyboard lacks. I could strip or block such characters as they are typed, for example with a validator. That would silently drop what the user entered and would not say why. I would rather check when OK is pressed. The refusal uses the title "Characters Not Allowed" and names the offending field ("The site name", "The user name", and so on). It lists each character with its code point, such as U+6771, and explains that the result files hold Western European letters and signs only. Focus goes back to that field, the dialog stays open, and the text stays exactly as typed.

The edge cases are the upper half of code page 1252. Letters like "ó", "µ" and the euro sign at 0x80 must pass, so the check has to be a real mapping test, not "ASCII only". Several characters from outside the code page should all be listed in one message, not one prompt each. The same check has to reach every field bound for a result or comment file. That means the change comment dialog, the curve options comment, and the blood lead graph comment, the last only when the graph is chosen, since the text result does not use it.

Beyond the dialogs, the input set loader needs the matching comment prompt in site risk mode. On cancel it must leave every working file untouched.

For this file I add two tests. One runs a table through the run mode choice with the fake windows and checks the prompt count, the resulting mode and the contents of comment.tmp. The other uses real Qt windows on the user information dialog. It sends key events carrying text and no known key, as an input method would. It then checks that the field kept everything typed, that a second OK with a plain site name succeeds, and that the single message, read back as UTF-8, begins by naming the site name and then 東 (U+6771).